While the scanner waits for an acknowledgement before a longer answer (a read), a stray frame of acknowledgement length, such as a late answer to an earlier command, is treated as noise. It is dropped a byte at a time and reported as a checksum failure although its checksum is right. Such frames should be skipped quietly, without spurious failure reports and without losing an acknowledgement that follows.

At present Scan lumps two cases together: a frame whose checksum fails, and a frame of kAckLength that checks out but does not start like an acknowledgement while answerLength_ is longer (earlyShortFrame). Both discard one byte and call listener_.OnChecksumFailure(). For the second case this is wrong. The frame is intact, just unwanted, so reporting a checksum failure misleads whoever counts those. Stepping one byte at a time also re-scans the frame's tail, which can raise further failure lines for the same stray frame.

I am splitting the branch. A bad checksum keeps its old handling. A valid but unwanted short frame is discarded with no listener call. I don't drop the whole frame blindly, because the real acknowledgement may begin inside it. So I skip forward to the first later byte equal to kFrameStart, or the full length if there is none, and let the next pass decide what starts there. A test should check three things: a stray valid short frame before the acknowledgement raises no checksum-failure notification, the acknowledgement after it is still accepted, and an acknowledgement overlapping the stray frame is still found.